Every UI benchmark repeats the same block that sets up a headless host console, messages, default offsets, default settings and the display. The copies can drift apart, and the launcher one already skips display init. I want one shared setup that all benchmarks use, so their starting state matches.

Right now the settings-screen benchmark builds a HostOptions with headless set and consoleDir pointing at "/nonexistent". It then calls hostResetConsole, resetMessageTable, setDefaultOffsets(false) and fillDefaultSettings(gSettings), and finishes with initDisplay(kGsModeNtsc). The editor benchmark's loadBigText does exactly the same. The launcher benchmark stops after fillDefaultSettings and never initialises the display. That gap is the kind of drift I want to remove. I'll put the sequence in one function, startBenchDisplay, in a bench header, and have each benchmark call it.

Each benchmark adjusts state after this setup. The launcher one changes Menu_Hide_Paths and the LK_Path entries, and the editor one loads its text. So the helper must fully reset gSettings before it returns, and those overrides must come after the call. The launcher benchmark will now also run initDisplay, so I'll check that it still draws frames as before. I'll also confirm all three still run headless without a real console directory.